Today the invoice window forgets everything once a file is closed. Nothing keeps a record of the invoices it saves or loads. Invoice numbers must be typed by hand, so the same number can be given to two invoices. The own company, customers and articles have to be entered again each time. The business wants a local database that archives issued and received files, proposes the next number from a number range, refuses a number another saved invoice already holds, and offers stored master data. The program must still work for typing, saving and loading files when no database can be opened.

Right now MainWindow takes only the form state, the dialogs and a start directory. The new, load and save commands work purely on files. saveCommand hands the document to ubl::saveInvoiceFile and shows its outcome. loadCommand sets the status text to the file name. Nothing records the invoice, and nothing proposes a number. The window simply has no handle to any store, so that is where things have to start.

I give the constructor an optional store::Database pointer, placed before the parent so existing callers that leave it out keep working. I keep the database logic out of the window in a StoreLink member held by unique_ptr, forward-declared in the header. It is always constructed, and it reports active() only when it has an open database. The window code can then call startNew, archiveLoaded and save unconditionally, and a null or closed database does nothing. Main opens the database, passes it in even when opening fails, and tells the user the program carries on without archive, number ranges and master data. Saving goes through StoreLink::save, which can refuse a number with a message. In that case the window jumps back to the document number field. After a successful save the document number field is refreshed, because the store may have assigned it.

The customer, article and own-company controls only exist with an active link, so buildStoreControls runs at the end of the constructor under that check. An "Archiv" command opens an ArchiveWindow, which opening archived bytes ties back into the document. Tests need to pin several things down. "Neu" proposes the range's next number. A failed save or a hand-typed number does not advance the counter. A reused number is refused with the archive reference. Saved files are archived as issued and loaded ones as received, each file only once.